When a chosen shortcut can't be registered, the settings message always claims another app may hold it, unless the desktop does the binding. If the key simply isn't on the user's keyboard layout, that message misleads them. They should be told the key isn't on their layout.

In AppDelegate::chooseShortcut I build the refusal text before calling hotKey_->rebind, and the callback shows it if the bind fails. Today there are only two cases. If hotKey_->desktopBinds() is true, the text is "Your desktop did not take %1." Otherwise the failure is blamed on another app holding the combination. A key that has no place on the current keyboard layout also fails to grab, so the user sees the "another app" text and goes looking for a conflict that doesn't exist.

I'll add a middle case to the same chain of conditions, using hotKey_->isOnLayout(combination.key()). The desktop case comes first, because there the desktop decides and the layout check probably doesn't tell us anything. Then comes "isn't on your keyboard layout." The "another app" text stays as the fallback. The %2 slot still carries the `old` suffix, so " X stays." still appears in every case where a shortcut is already registered. Whether isOnLayout exists on the hotkey class, and how it decides, still needs a look. A test should check that a key missing from the layout gets the layout wording, and that a desktop-bound refusal keeps its own text.